The simulated card's tests exercise the wrap test, the event queue, the trace and the options, but nothing checks the bus monitor's two driver calls: clearing the monitor stack and starting the monitor. A card in another mode should refuse both with the wrong-mode status and stay as it was. In monitor mode, clearing should empty the monitor stack and nothing beyond it, and starting should move the card into its monitoring state. Without a test, a regression here would go unnoticed.

The fixture already has what I need: initAndSetup, DUVEX_CommandDLL to change modes, wWDLL and rWDLL for card memory, and state() for the status word. After initAndSetup(1) the card reports 0x0010, the same state the wrap test returns to. In that mode I call DUVEX_ClrMonStackDLL and DUVEX_RunMonDLL and expect xarnsim::kStatusWrongMode from each, and state() should still read 0x0010. That pins down that a refused call has no side effect. Then I switch to mode 3 with DUVEX_CommandDLL, which is probably the bus monitor mode, and fill a few words with a marker. The first two are 0x082600 and 0x082620. The third is 0x0C261E, which I take to be the last word of the stack. I also write a different value at 0x0C2620, which should be just past the stack.

The clear should zero the three stack words and leave 0x0C2620 untouched. That checks both ends of the cleared range, and an off-by-one in the simulator's bound would show up as a failure at the boundary. Finally DUVEX_RunMonDLL should return 0 and state() should read 0x0031. I still need to check whether the simulator already applies the mode check and the exact range. If not, those need adjusting alongside the test. The file's header comment lists what it covers, so the monitor's calls should be added there too.